The grid control carries a per-column alignment setting for its fixed (header) cells, exposed as the FixedAlignment property, that no form in the application sets. It adds a vector to keep sized, a setter, a getter and validation, all of which have to stay in step whenever the column count changes. Drop this unused property so the model is simpler. Fixed cells should keep looking exactly as they do today, aligned left and centred vertically, and scrollable cells should keep following their per-column alignment.

Today the model keeps `alineacionesFijas_` beside `alineaciones_`. The constructor fills it with -1, and `ponerColumnas` and `cargar` resize it with -1. `ponerAlineacionFija` writes it and marks the model dirty. In `datoCelda`, the TextAlignmentRole branch picks the fixed value for fixed cells or the column value otherwise, then turns any negative into 1. Because nothing ever sets a fixed alignment, every fixed cell ends up with 1, flexAlignLeftCenter. The whole mechanism only produces a constant.

So I remove the vector, its initialisation and its two resizes, along with `ponerAlineacionFija`. In `datoCelda` I use 1 directly when `fija` is true and keep `alineaciones_[c]` otherwise. I leave a short comment saying fixed cells align left. The accessors `alineacionFija` and `ponerAlineacionFija` also go from the header, and `FlexGrid::FixedAlignment` goes in both its getter and setter forms, together with its 0–9 range check. I could keep the setter and drop only the storage, but a setter that silently does nothing would be misleading. Any remaining caller should fail to compile rather than lose its setting without notice. I still need to search the project for uses of `FixedAlignment`.

The negative check was only there for the fixed vector's -1 sentinel. Scrollable columns start at `kAlineacionGeneral`, so I drop the check. I should confirm that `ponerAlineacion` cannot store a negative value. The same cleanup also removes other unused members, such as the `silencio()` getter.

A test should check that a fixed cell's TextAlignmentRole equals `AlineacionQt(1, text)`, including after `ponerColumnas` grows the grid and after `cargar`. It should also check that a scrollable column still reflects `ponerAlineacion`.